Three places (LoadSettlementModes, TakeFingerprint, ChangeMode) each hand-write the same "open the mode table if closed, close it on leaving" guard. ChangeMode's copy can throw while closing during cleanup. One shared, non-throwing guard is wanted so the copies stop drifting.

Today each caller records whether SettlementTable was null, calls OpenSettlementTable, and defines a local struct whose destructor closes the table only if the caller opened it. The copies in LoadSettlementModes and TakeFingerprint swallow exceptions from CloseSettlementTable. The copy in ChangeMode does not, so a throwing close during unwinding could end the program. ChangeMode also differs on purpose: it turns the guard off and closes the table itself, so it can check LastStatus and report a failed close. That is how it makes the change durable.

I am adding one class next to TableScope. It remembers whether it opened the table, never throws on leaving, reports that with Opened(), and lets a caller Release() the close. A plain boolean helper would not cover the ChangeMode case, which is why the class has Release. Tests should check three things: a table the caller already has open stays open, a table the scope opened is closed afterwards, and ChangeMode still returns a nonzero close status.